The bench link setup (flowsim's device at a chosen speed, quick-or-interval answer end, no exchange log) and its prescribed post-answer wait can only be had through a BenchLink, which owns its own context. Benches that build their own link context need the same setup and wait without duplicating them.

Right now the BenchLink constructor does all the configuring inline on its own ctx_. It turns off UseLogFile, sets Number to kBenchPort, sets the port path and speedIndex from the baud, sets QuickAnswerEnd, then calls openPort and fails if that does not succeed. prescribedWaitMs is a const member that reads ctx_. When QuickAnswerEnd is 1 it returns frameSilenceMs, and otherwise it returns the RIT slot for the speed plus TimeGapPrg. None of this depends on anything but the LinkContext, so tying it to the class is the only thing stopping reuse.

I'll move both into free functions in the bench namespace that take a LinkContext. The class keeps its interface and just forwards to them, so existing callers stay unchanged. Copying the logic into each new bench would let the wait rule drift, so I won't do that. A test should check that the free prescribedWaitMs matches BenchLink::prescribedWaitMs at a few bauds, in both quick and interval modes.